Tests that send a second command while an earlier one is still unanswered stall. The client socket waits on the server's delayed ACK in real time before sending, which slows the suite and adds timing noise. The test controller's connection should send each command immediately.

TestController::connect opens a loopback TCP socket with connect_loopback and then pumps the server harness for up to default_passes rounds, waiting for CtrlSrv::ctrlServer to report a connection. The socket keeps the kernel defaults, so Nagle's algorithm is on. When a test writes a command while a previous one is still unacknowledged, the kernel holds the small write until the server ACKs. The server probably delays that ACK, so the test sits idle for a real delayed-ACK interval even though everything else runs on pumped, deterministic passes.

The simplest fix is to set TCP_NODELAY on the client socket right after it connects, before the pump loop. That needs the netinet/in.h and netinet/tcp.h headers for IPPROTO_TCP and TCP_NODELAY. I'm not adding batching or a wait on responses in the tests. Those would change what the tests exercise, and disabling Nagle only changes timing. I ignore the setsockopt return value because a failure only means the old slow behavior comes back. A short comment explains why the option is set. A good check is a test that pipelines two commands and completes promptly.